If the owner of a device connection changes its mode while a synchronous request is still waiting for its reply, the change takes effect at once. An example is a monitor window that switches the link to polling framed telegrams. The request then loses its time-out and the poll can take its reply away. When the request ends, the saved old mode is restored, which silently undoes the owner's choice. A mode asked for during a request should wait until the request has ended and then stay in force.

Right now CDevConnection::SetMode applies the mode immediately whenever a frame is attached. SynchronScope's constructor also goes through SetMode to force kModeSynchron, and its destructor calls SetMode(m_byOldMode). So a SetMode from a timer callback in the middle of a request probably reinstalls or unhooks the frame's timer. That timer is what serves the request's time-out, and in a polling mode the poll reads the reply the request is waiting for. On top of that, the scope's destructor then puts back the mode it saved on entry, so the owner's request is lost.

My fix splits the current body into a private ApplyMode that does the real switch. SetMode then defers when a frame is present and m_nSynchronDepth is above zero: it records the wanted mode in a new m_byModeAfterRequest (0 meaning none) and returns the current m_byMode. SynchronScope uses ApplyMode directly, so its own switches bypass the deferral. Its destructor picks the deferred mode instead of m_byOldMode only when the depth drops to zero, clears the field, and then applies it. Nested scopes still restore their saved mode on inner exits, and only the outermost exit honours the owner's request. I rely on 0 never being a real mode value, which I should confirm. The header comment on SetMode should also state this deferral.

The test puts the link in kModeAsyncAll and sets a 300 timeout. It makes the simulator stay silent and has a timer switch to kModeAsyncFramed 50 ms into WriteReadFramed, with a 5000 ms guard that ends a stuck request. It then pins down four things: the request returns empty through its own time-out, the guard never fires, GetMode reports kModeAsyncFramed afterwards, and the frame's timer is running.